Book items carry two pieces of state that exist only to cover for other design choices. Each date keeps a pointer to a collection's Year list, and that pointer has to be rebound whenever an item moves to another collection. The "sections or main" accessor hands back a cached list that the item owns and clears on every call. A missed rebind leaves a date pointing at the wrong collection's years, and the shared cached list is fragile. I want dates to look up their Year list only when they read, and callers to visit sections without holding a list, with behaviour otherwise unchanged.

Right now TBookItem builds PurchaseDate and PublicationDate from YearListFor(parent). BindYearList goes through the main section and every further section to repoint their YearList, and TBookItemRoot::MoveItem calls it after a move. SectionsOrMain returns the real TSectionList when there is one. Otherwise it clears the FMainOnly list and refills it with MainSection, so any caller that keeps the reference across a second call sees it change. The pointer on each date is the root problem, because every path that changes an item's collection has to remember to rebind it. The cache exists only so the function can return a reference.

I will take YearList off the dates and pass the list in where it is used. Read gets YearListFor(this) once and hands it to both dates, ReadXML takes the list as an argument, and the demo builder's SetPartialDate gets a years parameter. With nothing to keep in step, MoveItem no longer needs the rebind. In place of SectionsOrMain I add a template, ForEachSectionOrMain, that calls a visitor on each section, or on the main section when there are none. That drops FMainOnly and the stale-reference hazard, and it is cheap at the call sites: CountSectionUsage, CollectItems and the sums in the stats code. A plain vector return would also work, but it would allocate on every call in loops over whole collections.

The tests have to move too. The identity check on SectionsOrMain goes, and the new check collects the visited sections into a QList. It must equal just MainSection before any section exists, and then exactly the new story once NewSection is called, so a main section is never visited alongside real sections. The YearList checks after load and import disappear. What still needs pinning down is that a Year entry resolves into the target collection's list, which the import test already checks with FindByName("1999").